With several workers, a restore can report the wrong entry when an archive holds a file followed by an entry beneath a folder of the same name, such as "a" and then "a/b". One thread fails "a/b" with "Not a directory" and leaves "a" restored as a file. With workers, the folder can be made first, so "a" fails instead. The first failing entry should be the same whatever the worker count, so results stay predictable and match archive order.

When the walk down a path reaches a component not yet in folders_, it calls enter on the parent's fd and records the result. Earlier file entries may still be pending with the workers. So if an earlier entry is the file "a", enter can create or open a folder "a" before that file exists, and the file entry fails instead of the later "a/b". Making enter wait for everything would throw away the concurrency. I only drain all pending work, through drain_all, when the component's path is itself a file entry. That case is rare, and once the file is in place, enter fails the later entry in order, as one thread does. The test should use the archive {"a" = "A", "a/b" = "B"} with four workers. It should expect the error "恢复 a/b 失败：Not a directory (os error 20)" and a tree with only "a" holding "A".

The lookup set now counts only entries that are not folders, because a folder entry of that name is no reason to wait. I rename is_entry to is_file_entry to say so. The set was built lazily when it was empty, so an archive with no keyed entries would rebuild it on every call. An optional marks "built" apart from "empty". The staging-leftover cleanup uses the same set, so folder keys no longer keep a staged name from removal. Staged names probably always belong to files, but that still needs a look. I also need to check that the path passed here has the same form as the file keys, so the match really happens.